The main analysis window has no way to see a track on a map. Users can read the altitude and speed profiles, but cannot tell where on the ground a point, a hovered row or a measured stretch lies. They want a "Mapa" button, with a Ctrl+M shortcut, that opens a separate map window. Once opened, the map should follow every later analysis and reflect what the profiles show. The main window should also let its controls grow sensibly when it is resized, so that a larger screen is put to use and does not leave a fixed-size layout.

Today frmPpal is a fixed layout. It builds its buttons, the file box, the two ProfileChartWidget charts and Frame1_/Frame2_, centres itself, and nothing reacts to a resize. There is nothing that places the track geographically. The charts now emit hoveredRowChanged and stretchChanged, and they have a chooseRow that goes through pointSelected. That gives the map what it needs to mirror hover and stretch, and lets a click on the map choose a row the same way a chart click does.

I add a cmdMapa_ button and a public showMap(). It creates the MapWindow lazily, and mapWindow() returns null until then, so callers such as the snapshot tool have to call showMap() first. From that point, a private showResultOnMap() pushes each new result to it. I keep one window and reuse it rather than building a new one per analysis. That way the user's zoom and placement survive reruns.

For resizing I record each growing control's rectangle at the initial size, together with a look::Growth from window_look.h. A resizeEvent then lays out each control from that rectangle plus extraSize(), the difference from the initial size. I do this instead of converting the hand-placed layout to QLayouts, because those would disturb the exact positions and tab order that setStackingAndTabOrder sets up. Label12_ becomes a member because it has to move with the window.

Edge cases to watch:
- A resize before the initial sizes are recorded, or a resize smaller than the initial size; extraSize() probably should not go negative.
- A map opened before any analysis.
- A chooseRow from the map with a row out of range, which the chart already ignores.

Tests should pin down that mapWindow() is null until showMap() and then stays the same object. They should check that the map gets a new analysis and that a chart's stretch and hover reach it. They should also check that controls keep their initial rectangles at the initial size and grow by the extra size.